The Ardour test that saves a session and exports the render hangs when the suite runs with the sanitizer runtime preloaded into the tools. It then stalls the whole run instead of failing. It should be skipped in that configuration, since the plain build already covers it. Even in the plain build, a wedged Ardour command should fail the test after a bounded wait rather than block forever.

The test first skips itself when ardour7-lua, ardour7-export or sox is missing. It then builds a session with a Lua script through RunTool and exports it with ardour7-export, and asserts each exit status is zero. When TOOL_PRELOAD is non-empty, meaning the sanitizer runtime is preloaded into whatever RunTool launches, Ardour hangs. Nothing limits how long either command may run, so the test never returns. Trying to make Ardour cooperate with the sanitizer runtime isn't something I can do from here. The plain build exercises the same path, so I'll add a GTEST_SKIP, guarded on *TOOL_PRELOAD, right after the program checks. The skip message will say that Ardour does not run with a sanitized plug-in, with a comment noting that the plain build runs this test.

As a backstop I'll prefix both invocations with "timeout 120". A future hang in the unsanitized build then shows up as a nonzero status, and the existing ASSERT_EQ reports it along with the captured output. This assumes the coreutils timeout is on the PATH wherever Ardour is installed, which seems likely but is worth confirming. A test should pin down two things: the skip fires whenever TOOL_PRELOAD is set, and the plain run still reaches the export and comparison steps within the limit.